Packing a regular file that states a nonzero size can silently truncate it. Files under /proc, for example, hand out their bytes in pieces smaller than asked for, and the copy stops after the first short read. The copy should run until a read returns nothing, and callers should learn how many bytes were actually copied, so a size mismatch can be caught.

Right now copyAtMost stages or writes any before bytes, does one readBehind of up to limit, and writes the result. It returns early if got is 0 or equals limit. It also returns early if the input is regular and got is smaller than wanted, which is the buffer room left, capped at limit. That third test assumes a regular file gives fewer bytes than asked only at its end. Files like those under /proc break that assumption: they state some size but deliver small pieces. So I am dropping the isRegular clause and the wanted computation. Now only a read of nothing, or reaching limit, ends the copy early; otherwise copyRest carries on. A true end costs one extra empty read, which is cheap.

copyToEnd currently returns void. It should pass through copyAtMost's count so callers can compare it with the size they expected. The header comments need to say the copy ends at a read that gives nothing. Tests should cover an input that returns short reads before its real end and check that every byte is copied and counted, with limit still respected.